When the settings page asks to show hotkeys.json and neither the file manager nor xdg-open opening its folder works, nothing happens and the user is told nothing. The failure should reach the caller in words, even when it comes later, so the page can explain it.

Today showItem returns at once and falls back to openFolder when the file is missing, there is no session bus, the bus will not connect, or the D-Bus call answers with an error. The timeout case probably comes to the same error branch. openFolder logs the fallback and calls openURL_, but it throws away the bool that openURL_ returns. So a failed xdg-open spawn goes unseen, and revealFile's contract even says "the outcome unreported." The outcome has to flow back as a callback, not a return value, because the D-Bus answer arrives later in the finished lambda.

I'll give showItem an optional Failed callback. It gets passed into every openFolder call and is captured by the lambda. I'll rename the lambda's local bool to refused so it no longer shadows the callback. openFolder then checks openURL_'s result, logs an error, and calls failed with a plain reason only when it is set. Workspace::revealFile, X11Workspace and AppDelegate::revealHotkeyConfig need to take and pass the handler too. Tests should pin down that failed fires only when openURL_ returns false, that it fires in the immediate branches and in the late D-Bus reply branch, that an empty handler is fine, and that a success is never reported.